When no port answers as a Tovi, the info page only lists the MIDI ports the system sees. It gives no way forward when the Tovi shows up under another name. Users need to be told that none of the listed ports answered. They also need a way to pick the Tovi's ports themselves, and to know where to find the monitor and the support report.

The infoTexts namespace already holds the texts for the connect hint: the "MIDI monitor..." and "Save a report for support..." buttons and their tooltips. The page's port list only quotes the inputs and outputs, so a user whose Tovi has an odd port name sees it listed with nothing saying it went unanswered. Nothing offers a next step either. I am adding three texts here: a choosePortsButton label, a choosePortsTooltip, and noneAnswered, which goes after the port list. noneAnswered points to the new button and names the monitor and report buttons by their existing labels, so those three must stay worded alike. All three go through TRANS like the rest.

The header needs matching declarations. The page needs the button, wired to a chooseTovisPorts hook. The connect-hint test should check that the button is visible and that the port list text ends with noneAnswered, both before and after a misnamed port appears.